When the archiver runs with more rights than the owner of the tree it works on (for example as root over a user's folders), it trusts the paths it gathered during the scan. If one of the listed folders is swapped after the scan, the run follows the new path. The swapped folder may be the file's own folder, a folder above it, or the selection folder itself, and it may be replaced by a symbolic link or by another folder. The run can then read, rename or write next to files the user cannot reach. It should never follow such a swap. It should refuse the entry with a message naming the file, or, if the entry is already under way, keep working in the folder it opened.

Today `runEntry` gets an `EntryPlan` and works only from text paths. `renameInFolder(p.dir, oldName, newName)` resolves `p.dir` again for every call. `ArcExec` runs the command line with whatever those paths point to at that moment, and the rollback rename does the same. Nothing ties a step to the folder the scan actually listed. Between `FileScan` and the run, any part of the path can be replaced and the run will follow it.

Checking each path with a stat just before use does not close this, because the swap can happen right after the check. Refusing links only in the last component does not help either: the swap can sit higher up, at "p" or at the selection folder. So the scan has to remember where it looked. That means `ScanFolder` as it was given, plus a `FolderId` (device and inode) for each listed `FileDir` in `ListedFolders`. `clear()` must forget both. At run time each entry's folder is opened from the scan folder step by step without following links. Its identity is compared with the recorded one, and from then on everything goes through that handle. The rename goes through `File &`, and `ArcExec` gets the folder as `baseFolder`, with `archiveFolder` set to the same folder when the archive goes beside the files. The output folder is opened once at the start of the run and shared through a `RunContext`. With this, the file that holds `runEntry` no longer needs `<filesystem>`, and it needs `<cerrno>` instead.

The refusal should tell the user what happened. ESTALE, ENOENT, ELOOP and ENOTDIR all mean the folder was moved, removed or replaced, so they get the "folder changed" text. Any other error gets a "cannot open the folder" text with the system's error text as detail. Both texts name `p.dir + p.oldName`, the file as it was listed.

There are several edge cases. A swap to another real folder is not a link at all, so only the identity check catches it. The name switch must not rename anything in the swapped tree. The together switch archives the whole folder, so it must read from the handle. The output folder case must leave the output folder empty when the entry is refused. There is also the late case: a swap after the files are gathered but before the archive is written. The entry's folder is already open, so the run should finish in the folder it opened, even though that folder now sits under a new name.

The test builds a user tree next to a "secret" tree of the same shape that is mode 0700, and chowns the user tree and the planted link to 65534 when running as root. It swaps `p/f1`, `p` or the selection folder for a link into the secret tree or for a planted folder, under different switches. It needs a hook in the archiver that runs after gathering, to cover the late row; I still need to check that `setAfterGatheringHook` exists and is cleared by a scope guard.

The test should check that the secret tree's hashes do not change and that the output folder stays empty. When refused, it expects outcome Stopped, no archives made, and exactly one failure whose text names `sel/p/f1/a.TXT`. The listed folder, now renamed to `.orig`, should still hold `a.TXT` and `notes.dat` unrenamed. In the late row it expects Done with two archives made, and `p/f1.orig/f1.lzh` should extract to `f1.TXT` and `notes.dat` with the user's contents.